In the line-practice tests, the struct that the playback simulation helper returns is called Run. That name is vague, and it reads like a verb or a test-runner term. It probably also risks clashing with other symbols named Run. Please give the result type a name that says it is the outcome of simulated playback, with no change to test behaviour.

Play drives a CKeyLineTracker with 0.5 s ticks of film time, up to 400 iterations. It returns a small aggregate with nSeeks and bPassed, where bPassed means it reached dUntil. That aggregate is named Run, and the table test KeyLinesRepeatThenPlaybackGoesOn stores its result in a local also called run. A type named Run is generic. In a test translation unit it can easily shadow or collide with other names, possibly from the test framework or from project headers pulled in with the tracker, though that still needs a look. It also doesn't say what it holds. I'll rename it PlayResult so it reads as Play's result.

I only need to touch the type name: the struct definition, Play's return type, the local inside Play, and the declaration in the test loop. I'll keep the local variable name run, since it still reads naturally and renaming it would only add noise. The fields and the tick logic stay the same. The existing expectations on nSeeks and bPassed per row already pin the behaviour, so no new test is needed. The test just has to compile and pass as before. I should grep for any other uses of Run in this file before finishing.